Every screen on the test client has its own pair of methods: one returns the window and one asks whether it exists yet. Each new screen needs another pair, and tests written against different screens read unevenly. I want one uniform way to reach any window by its type, and one way to ask whether that window has been created, so that tests name the screen and nothing else. The startup tests should also stop writing the board size as a bare number when they check that every card slot is hidden.

Right now the client gives tests a separate accessor per screen: `mainWindow()`, `splashWindow()`, `explanationWindow()`, `compactWindow()`, `resultsWindow()` and `messageWindow()`. Some of them also have a matching `HasExplanationWindow()`, `HasCompactWindow()`, `HasResultsWindow()` or `HasMainWindow()`. The startup tests call these throughout. The `Fixture::main()` helper wraps `mainWindow()`, and the splash, explanation, compact and results checks each go through their own named call. The checks about what a window has or hasn't opened, such as the compact window after a label click or the explanation window after a card press, use the matching `Has…` query.

The duplication lives on the client, not in the tests. Each window is probably held and created on first request. The `Has…` form exists so a test can ask without creating the window, which is why the info-screen test can assert the main window was never brought up after "戻る". That pattern is the same for every screen, so a type-parameterised accessor and query can cover all of them. The call site then says `window<ExplanationWindow>()` and the screen is named once, by its class. The other option would be to keep adding named pairs for each new screen, which keeps growing the client's surface for no gain.

The test-side change is mechanical but has to be complete. Every call in this file, in the info-screen tests, in the match tests (including `messageWindow()` in `timeOver` and `silentServerEndsTheMatch`), and in the end-to-end test moves to the new form. The end-to-end test is also being reshaped so its player and helpers live in a shared support header. The `Player` class there calls `c_.mainWindow()` and needs the same treatment wherever it ends up. If any old accessor survives on the client after this, that is probably a leftover to remove rather than keep alongside. I still need to grep the whole project for the old names before dropping them.

The meaning of each assertion has to stay exactly as it is. `HasWindow<T>()` must not create the window, or `!HasWindow<MainWindow>()` in the explanation test would go from meaningful to impossible. It must also stay cheap to call in a combined check like the compact one, where the window is only fetched if the query says it exists. `window<T>()` must return the same instance each time, because `explanationIsReplaced` compares addresses across two `ShowCardExplanation` calls.

Separately, the idle-screen check loops `for (int i = 1; i <= 50; ++i)` over `BoardSlots`. The 50 is the number of cards, so I'll write `kCardCount` instead, keeping the inclusive bound from 1. The constant needs to be defined and equal to 50 where this test can see it. I need to confirm that rather than assume it. The `44` loop in the match test's time-over case is a different count, the slots cleared at that point, so I leave it alone.

No new behaviour is being tested here, so the existing tests are the check. Splash hidden and main visible after startup, the explanation window reused with new text, the compact back button and the results close button returning to the main screen, and the absence of a main window after "戻る" should all pass unchanged under the new accessors. If any of them flips, the generic query is creating windows or returning fresh instances, and that is the bug to fix.